When a save replaces a file, the editor tries to keep the previous contents as an older version. If that fails, for example because the version folder cannot be created, the failure is silent today. The user thinks older versions are being kept when they are not. The wanted outcome is a notice, once per stretch of failures, saying that the save itself went well but the replaced version could not be kept. The notice should give the file path, and saving should be unaffected. When keeping versions works again, it should go back to being quiet, and a later failure should be reported again.

Right now `CDocVersions::Keep` calls `g_store->Keep(path, *replaced)` and throws away whatever it returns, so a failing version store is invisible. The file's own save is a separate step and succeeds either way. That is the right behaviour for the save, but the user loses the safety net without knowing it. I want the error code from the store to reach the user. The UI side should decide how to phrase it, because the document layer should not be building message boxes.

So `CDocVersions` gets a listener it calls with the path and error. `CRecoverySession::Start` installs one that shows a box with the caption 通知. The box says the save completed but the old version could not be kept, and lists the path, the store folder and the error text. Saves run on the UI thread, so a direct call is fine and needs no queuing. The destructor clears the listener along with the store, so nothing dangles after the session ends.

I don't want a box on every save while the folder stays broken. A `g_failing` flag suppresses repeats after the first report. One success resets it, so the next failure is reported again. Setting a new listener also resets it. The recovery writer already follows this told-once-then-again-after-recovery pattern, and I'm matching it.

The test should break the store deterministically. It puts a plain file where `VersionStore::DefaultFolder()` should be, then types and saves. It checks that exactly one box appears, that the text begins with the message, the script path and a newline, and that the caption is 通知. It also checks that the file on disk holds the new contents. A second save must add no box. After the plain file is removed, the next save must stay silent, and the store must then list exactly one version, holding the text from before that save. Recreating the plain file and saving again must produce a second box while the save still lands. Cleanup removes the blocking file so later tests are not affected.